Opening a document treats every file as Rich Text Format, so a plain text file saved as UTF-8 probably comes up with its accented, Greek, Cyrillic or Chinese letters garbled. Saving it back then writes the 8-bit set and can only turn characters it can't hold into question marks. Plain text files should open showing the characters their bytes actually hold, and Save should write them back in that same character set. Files too large for the document should be refused up front, leaving the current document untouched.

Today OpenFile reads the whole file with FileSystem::readWholeFile and passes the bytes straight to setTextRTF, whatever they are. RTF loads fine that way. Plain text gets whatever reading the control gives non-RTF bytes, probably the 8-bit set, so UTF-8 is misread. Nothing records which character set the file was in, so the save path can only assume 8-bit.

I'll add a small loadDocument helper beside OpenFile. Content starting with "{\rtf" still goes to setTextRTF and counts as EightBit, because the control reads the set and code pages the RTF names. Anything else is decoded with TextFile::decode, which detects the encoding, and setText receives the decoded text. I want OpenFile to take the same steps as RichTextBox::LoadFile, rather than leaving OpenFile on setTextRTF. Size is checked twice. DocumentCapacity::refusalNow goes to readWholeFile, so an oversized file is refused before it is read. Then contentRefusalNow checks the bytes before decoding. I drop the byte array before setText so a 50 MB file doesn't keep its raw bytes and the decoded text alive together while the document fills.

The helper returns Result<TextEncoding>, and encoding_ on Form1 is set only when the load succeeds. A refused or unreadable file leaves both the document and its remembered encoding as they were. The save side has to write in encoding_ and offer UTF-8 instead of question marks. Tests should pin down several cases. A UTF-8 file should open with its letters intact and save back as UTF-8. Pure ASCII should be treated as 8-bit. RTF should stay 8-bit. An oversized file should fail with the previous document and encoding unchanged.